Several skin-form sources have lines running past the project's column limit, and there is a stray blank line right after a `private:` label. This makes the code harder to read and breaks formatter checks. The code should be brought to the project's formatting style with no change in behaviour.

In this header, the `DrawMorph` declaration in `TbsActiveSkinObject` packs the canvas and normal picture with its rectangle onto one long line, and the active picture with its rectangle onto the next. That first line is longer than the project's column limit. Right after `private:` there is also an empty line before `form_`, and other classes do not have one. The other skin sources have the same kind of overlong declarations and calls. Examples are `FrameDC`, `ComposeFrameStrips`, `ComposeCaptionFace`, `TbsMouseDownEvent` and `DrawIconEx`. I mean to wrap all of them the same way.

I re-wrap `DrawMorph` so each line stays under the limit and its continuation lines line up under the opening parenthesis. I keep its parameter order, types, constness and comment as they are. I also drop the blank line after `private:`. This is whitespace only, so the signature and the member layout do not change. No new test is needed beyond building the code and checking that the formatter reports the file as clean.